Every fixed-size record class, FCTextBlock among them, repeats the same hand-written identity and storage boilerplate: class ID, class name, allocation, object creation, tag, data size, and the record buffer. This duplication invites copy mistakes between classes. The wanted outcome is one shared definition that each class uses, with unchanged behaviour.

Today FCTextBlock declares kRecordSize as 26 and a private alignas(8) _record buffer in its header. The source file has six one-line overrides: GetClassID returns 104, ClassName returns "FCTextBlock", Allocate hands back _record, CreateObject news a fresh FCTextBlock, Tag returns 0x534F5458, and DataSizeLoad returns kRecordSize. FCKeySignature, FCTimeSignature and FCMetatoolAssignment carry nearly the same block. So I am moving the size, buffer and override declarations into FCRECORD_CLASS_MEMBERS in the shared macro header. In the source file, one FCRECORD_CLASS_DEFINE call takes the class ID and tag. Classes with no tag, such as those returning 0, use FCRECORD_CLASS_IDENTITY and keep their own Tag. That fits better than a base-class template, because the classes derive from different bases.

The <cstring> include is no longer needed here. The constructor still calls SetDefaults, so the defaults this block sets up stay the same. One thing to watch: the member macro has to leave public access open after it. The constructor, kDefaultTextKind and kExpressionTextKind must all stay public. Tests should check that FCTextBlock still reports class ID 104, name "FCTextBlock", tag 0x534F5458 and a load size of 26, and that CreateObject yields an FCTextBlock.